The station helper can open the registry window, drive a single document, or print lists, but it cannot hold a documents window open the way a clerk at a counter does. Because of that, we cannot script two stations working on the same invoice: one updates stock, marks it paid, deletes it or edits and saves it while the other still shows the old copy. I want a `station counter <kind>` mode that keeps the window open and takes one command per line from stdin. It should report every message box and the window's state after each command, so cross-station tests can check what each counter sees and does.

The helper's `main` dispatches on a mode: engine, window, document and list, each with a fixed argument count. Anything else falls through to the usage text and exits with 2. The `list` mode already shows the pattern I need. It opens a window, prints "ready", and reads stdin, so a driving test can sequence it against other processes. None of the modes keeps a documents window open across several actions, though. Those actions are exactly what the reworked `updateStock` now has to survive: the invoice gets marked, has its lines changed, is stored anew or is deleted behind the window. The in-process test covers those cases by running SQL behind the window. A second real station needs a driver of its own.

I am adding `counter`, which takes exactly one argument, the document kind. It opens `VaroltoBase.Fatture` through `openWindow` and returns 2 if that fails. Before printing "ready" it checks that the five commands it will press exist by object name: `FCommand12` for "Aggiorna magazzino", `FCommand8` for "Documento pagato", and `BtnElimina`, `BtnModifica` and `BtnSalva`. If any one is missing it exits with 2 instead of crashing later on a null pointer. Message boxes go through `platform::setMsgBoxHook`. Every prompt is printed as "told <message>". A Yes/No question is answered `vbYes` and everything else `vbOK`, so the delete and stock questions go ahead. The "changed elsewhere" and "già aggiornato" notices then show up in the output where the test can compare them.

The command set is small on purpose. I use plain verbs instead of a general scripting layer, which keeps the protocol readable in test expectations. The verb, field name and text are split on spaces, and the text is the whole rest of the line, so it may contain spaces. "edit" presses Modifica and then sets the field's "text" property. I prefer that to simulated typing because it works over any field widget by name. It probably still goes through the widget's setter, but I should check that the window reacts to it the way it reacts to typing. "show" reads the same property back.

After every command I call `processEvents`, so the window's own reactions have run before I print its state. Then I print "state" followed by editing or browsing, taken from whether Salva is enabled, plus modifica=0/1 and magazzino=0/1. Last comes "ready". Those two enabled flags are what the stock-update cases assert: a marked invoice must come back closed to both edits and updates.

For edge cases, a verb I don't recognise prints "unknown <command>", and so does "edit" or "show" naming a field that doesn't exist. A state line still follows, so the test never deadlocks waiting for "ready". When stdin reaches end of file the loop ends and the mode returns 0. The usage string also has to list the new mode.

A test built on this should start two counters on the same kind and have one of them run "stock". It should then run "stock" on the other and expect the "già aggiornato" notice, followed by "state browsing modifica=0 magazzino=0". A delete on one counter followed by "stock" on the other should tell the changed-elsewhere message.